When the output file is the target itself, opening it empties the file. If the run is killed partway through writing the output, nothing can put the original back, and the user loses the file. A killed run should always leave either the original or the finished result.

Today the only protection for an output file that is the target is `hold_whole_image` in `load_target`. It keeps the whole file in memory before the open empties it, and that memory is gone if the process dies. The journal covers only in-place edits, and `put_original_back` skips restoring whenever the run is not `in_place`. I want the journal to keep the target before the output opens. When not appending, that means saving every original byte with `keep_rest(file, 0, true)`. When appending, the original bytes are never touched. Either way I also write one write record that starts at `original_size_` and has a very large end, so a recovery accepts whatever length the output reaches and cuts back to the original length. After that, per-write keeping is pointless, so a `kept_all_` flag makes `keep` return early. `start` has to reset that flag.

The caller has to `lock` the journal and `start` it before opening the output, and map a lock failure or a memory shortfall to error codes. `put_original_back` should then test whether the journal is active rather than `in_place`. The kill test needs edits for both `-$` and `-$:A` on the target. Kills inside non-write calls are probably equivalent to kills just before the next call, so the test can skip those except for the last call.